With large text on a small screen, the Options window becomes wider than the screen. Its side runs off the edge, and the tabs and controls beyond it cannot be reached. Today only the height is fitted to the screen. The window should fit the screen's width as well, with the pages scrolling sideways and the tab bar scrolling when needed, so every setting stays reachable.

Right now fitToScreen lifts every page's height limit and measures the window. If the window is taller than the available screen by some excess, it gives each page a limit of the tallest contents minus that excess, and never less than kLeastPageHeight. Width is never checked. frameAllowance even returns zero width when no visible window sits beneath. So a wide layout, caused by big fonts or long tab captions, simply runs off the screen. I'll treat width the same way height is treated. ScrollingPage needs a width limit next to its height limit. It should turn on its horizontal scroll bar only when it is actually cut narrower. The tabs should use scroll buttons, because the tab bar's own width would otherwise still push the window wide.

In this header I add kLeastPageWidth (240) as the floor for a page's width. I also add kLeastFrameWidth (8) for the frame's sides when no visible window gives a real figure. Narrowing may not free exactly the predicted amount, for example because of the tab bar or the room the scroll bar needs, so I'll repeat the width cut until the window fits or the floor is reached. Only after that do I fit the height, since a horizontal scroll bar adds height. I should also call ensurePolished first so the measurements use the real fonts. A test should pin that each page's widget is never narrower than both its viewport and its own size hint, matching the existing height check.